Walking the held model slots is written out by hand in many places, each one repeating the bound against total_models and the MODELS size check. One loop in residue renumbering leaves out the size check entirely. Every model walk should share a single bounded definition, so no caller can index past MODELS or drift from the others.

In SetAminoCodes, the loop goes from slot 0 up to total_models and stops early if MODELS is shorter. The same pattern, either from 0 or from 1, appears in the stereo, nomenclature, selection and renumbering code. The renumbering loop that calls SetAtomProperties checks only total_models, so if total_models ever exceeds MODELS.size() it reads out of range. I am moving the bound into a single range helper in model/models_held.h. EveryModelSlot takes a starting slot, with 0 for the working copy and 1 by default, and every caller iterates over it. A plain helper that returns a count would still leave the size check to each caller, which is the thing I want to remove.

The edge cases are the starting slot, which must be kept exactly as before (SetAminoCodes still has to include the working slot 0), and an empty or short MODELS. modelsOf now starts each range at the larger of its first entry and 1, and stops at its last entry or the last held slot, whichever comes first. GatherPheTyrRings uses ModelsWithAtoms, and its filter should probably get a look. A test should check that the helper yields exactly slots start..min(total_models, MODELS.size()-1), and that it yields nothing when MODELS is smaller.